The generated-batch test for main directories with shell-special names checks too little. Today it only asserts that no new file turns up beyond a short list of expected names. It ignores what a run deletes or rewrites, and it never checks file contents. The poll batch is exercised only when an archive is already waiting, never when packets still need packing, and the toss is exercised with a single snippet. Several DOS tool launchers and the database cleanup are not covered at all. The test should check the main directory file by file against what the batch leaves on Windows, and cover those missing paths and folder names.

As it stands, `EachReachesItsProgramInTheMainDirectory` takes a set of file names before and after each run. It adds `r.made` names to the before set and intersects away whatever vanished. It then checks that nothing new appeared. That means a batch can delete the wrong file, overwrite a config, or write the wrong bytes into `POLLED.TXT`, and the test still passes. A few runs check bytes inline, such as the events run's `EVTRAN.TXT`/`AB.TXT` and the toss's `POLLED.TXT`, but each does it its own way. The comment "What the run took away ... is its business" states the gap openly.

I want one rule for every run. I snapshot the main directory with contents before and after. From the before snapshot I build the expected tree: I drop what the run is meant to take and overlay what it makes. The two must then be equal. The `snapshot` and `difference` helpers already sit further down the file for the control-byte cases. I move them up so both tests can use them, rather than write a second copy. That turns `made` into pairs of file and bytes, with a new `gone` list beside it. Some files are touched but their contents are not the test's to decide: `MAIN.CFG` after maintenance, `EVENTS.CFG`, and the `QPOLL3.BAT` that stays. For those I use a null `QByteArray` to mean "take after's bytes", so they may exist or change without a mismatch. The server log `ZELK32.LOG` is written by the server itself, so I erase it from both sides. The outside check stays, but only for paths outside the main folder, which the snapshot now covers.

The poll batch needs two scenarios. In the first, an archive `Z0000000.007` waits in OUT next to a leftover `P` file. FTP sends the archive and the cleanup takes the rest of OUT, so both go, and only RAVL and FTP are called. In the second, packets sit in `NET3/` and must be moved into OUT. The one starting with Y is meant to come back, a stale `X` packet in OUT goes first, and PKZIP runs in OUT with `-m -ex Z0000000.007 *.*`. A sysop's `NOTES.TXT` stays put. For the PKZIP call I need a `callIn` helper that logs the canonical path of a folder below main. A small `pollCalls(b, packed)` builds the expected call list for both cases.

For the toss, I add a second snippet `POLL2.NET`. The first snippet ends in a Ctrl-Z, the way COPY CON and DOS tools leave files. This pins down that each snippet runs exactly once and in order, giving "polled\r\nsecond\r\n", and that both snippets are deleted.

Coverage also widens. I add the Setmoor and QRX tools, and `runMopper`'s superclean, alongside Pluvo, each expected to call its program once with no traps. I add two folder names, `O(P) [Q]` and `R & S%1(T)`. The parentheses matter inside IF/FOR blocks, and `%1` is a batch argument reference.

Between runs I must remove only what the run made with decided bytes, since files like `MAIN.CFG` belong to the board. I also delete a batch that stays, so the next run's snapshot starts clean. The test gets a new name, `EachLeavesWhatWindowsLeaves`, because it now checks the whole effect of each run, not only where the program ran.